The numeric notification entry point still reads its 32-bit value as a text or move-list address for the text and variation kinds. A 32-bit number cannot hold a 64-bit pointer, so that path reads garbage memory. Text and move lists should come only through the four-argument form, and a bare number should never be read as either.

Today `DisplayNotify` casts `value` through `uintptr_t` into both a `const char*` and a `const Move*` and forwards them to `DisplayNotifyEngine`. For the status-text, variation, search-info, panel-message and append-status kinds, a plain number becomes a pointer that is dereferenced. I am making `DisplayNotify` return early for those kinds and pass null text and moves for the rest. Anyone with real text or a move list has to call the four-argument form.

That form is no longer only the engine's. `control_notify`, the `show_comment` link and the analysis tool all go through it, so I am renaming it to `DisplayNotifyWith` and updating the call sites and the header comment. I considered widening `value` to pointer size instead. I rejected it because most kinds really are numbers, and keeping pointers out of the numeric form is clearer.

The test should call `DisplayNotify` with each of kinds 7, 10, 11, 16 and 17 and a small number. It should then check that the status text, search info, panel message and shown variation are all unchanged.